Several benchmarks and tests each build their own copy of the INTEGRACAO table DDL and write their own Config.ini by string concatenation. The idle-memory benchmark for the service does both inline with a throwaway SQLite connection. When the table schema or the config layout changes, every copy has to be found and edited by hand, and they drift apart. The benchmark should get its database and config from the same shared test setup the other suites use.

Right now BM_ServiceIdleMemory opens a temporary QSQLITE connection named "mk" and runs a hand-written CREATE TABLE INTEGRACAO on it. It then drops that connection and writes Config.ini with raw bytes: a [Banco] section with DriverID=SQLITE and the database path, plus [WhatsApp] Modo=SANDBOX. The same DDL string was repeated in the dispatch and backlog benchmarks, and a Postgres variant lived in the ops health test. The support layer now has shared helpers for this, so this benchmark should use them too. I'll include support/ConfigIni.h and support/Integracao.h. The table comes from kptest::SqliteIntegracao(db). The config comes from the kptest::TConfigIni builder: Banco("SQLITE", db), then Set("WhatsApp", "Modo", "SANDBOX"), then Write to the same Config.ini path.

Things to confirm. SqliteIntegracao has to leave no open named connection behind, because the service process opens the file itself, and the old code removed "mk" for that reason. The builder should emit the same keys as before, so the child service starts in sandbox mode against the same database. The old code ignored open failures and this benchmark probably still won't check them. Whether the helper aborts or reports on failure is worth a look. A quick run should show the service starting and reporting memory as before.